When two chosen items share a name, say x/dup.txt and y/dup.txt, compressing them "succeeds" but the archive holds only the first file. The second is dropped, and only a log line records it. Users get no failure and no warning, and the archive quietly lacks data they asked for.

A name clash among the chosen items should be treated like an unreadable item. The job fails, no archive or leftover temporary file stays behind, the error toast appears, and the log names the item that could not be packed.

Today the compression job copies each chosen item into a temporary folder under its own name. When a second item has a name that is already taken there, the copy fails and the job logs "复制到临时文件夹错误: " once. It then carries on as if nothing happened. The test secondItemWithTheSameNameIsLeftOut pins this behaviour: the watcher succeeds, the archive holds only dup.txt with the first file's content, and the copy error is logged once. So the current behaviour is deliberate, but it loses user data without telling anyone.

The fix I want is to treat a copy failure of a chosen item the same way as a chosen file without read permission or a dangling link: a failure of the whole job. I could instead rename the second item inside the archive, for example with a numeric suffix. That would invent names the user never picked, and it would need its own rules for folders and for repeated clashes. Failing loudly is simpler and matches how the other unpackable items are already handled. Pipes found inside chosen folders stay as they are: skipped, with the job still succeeding.

Some details matter. The culprit is the second item, other/chosen.txt, and the first keeps the name. The failure reason carried by the last watcher event has to contain that path, and so does the "compression failed" log line. The copy error line should still appear exactly once and name the same path. Cleanup has to run on this path as well, so neither out.zip nor any hidden .out.zip* temporary is left in the folder. In the compression code, the copy step probably has to return its failure to the caller instead of only logging it. That call site still needs a look, to see whether it goes through the shared outcome-style result the project seems to be moving to.

For the tests, I drop the standalone duplicate test and fold the case into the data-driven one, renamed whatCannotBePackedFailsTheJob because it now covers more than unreadable content. A "same name" setup writes other/chosen.txt and appends it to the items, with other/chosen.txt as the expected culprit. The shared assertions then check the following: the job fails, the reason names the culprit, one "创建压缩文件错误" error toast appears, the log names the culprit, and no archive or temporary file is left. For this row only, I also check that exactly one copy-error log line names the culprit.